The sample libraries we generate for trying out and measuring the desk don't look like data the program itself would have produced. Every damaged or destroyed return is also late. A destroyed item always costs a flat fine, whatever it is worth. Open overdue loans have due dates that don't match their lending date plus the loan period. We want the generated school and large libraries to be internally consistent and shaped like real use. Then measurements and manual checks run against realistic rows rather than records the desk would never write.

Right now the returned-loan loop rolls a number from 0 to 99. Rolls of 80 and up are late by 1 to 12 days. Rolls 95 to 97 mark the loan damaged and add 50 to the fine, and rolls 98 and 99 mark it destroyed and add 200. Because both damage bands sit inside the late band, every damaged or destroyed row comes out as "Poškozeno&Opožděně" or "Zničeno&Opožděně". The plain "Poškozeno" and "Zničeno" states never appear. The destroyed fine is a constant that ignores the medium's Cena, even though the generator has just written a price for each medium.

The open-loan loop has a similar mismatch. For an overdue loan it draws the lending date 16 to 40 days back and, separately, the due date 1 to 10 days back. So Ma_Vratit is usually not Datum_Pujc plus the 14-day period that every other loan uses. A window that lists or recomputes these rows would show lending periods of odd lengths.

To fix the damage states, I'll widen the roll to 0–999 so the shares can be finer. The split will be 820 on time, 150 late, 15 damaged and 15 destroyed. For the damage bands, lateness follows the parity of the roll, so roughly half of each band is also late and half is not. Lateness still adds one Kč per day to the fine. A damaged item adds a varied repair charge of 20 to 100 in steps of ten instead of a flat 50. A destroyed item adds the medium's own price. For that I need the price at loan time. Instead of querying it back out of the database, I'll keep the prices in a vector indexed by medium id while inserting media. The vector is sized media + 1 so ids start at 1. The loan's medium id then has to be drawn before the fine is computed and reused for column 2, rather than drawn inline at bind time.

For overdue open loans, I'll make the lending date 15 to 24 days back and always set the due date to lent plus 14. That puts it 1 to 10 days in the past, the same overdue range as before, but now consistent. Those rows keep the "Nevráceno" state, as if the accrual had already marked them. Non-overdue loans are unchanged: lent 0 to 12 days ago and due 14 days after, so they fall due in 2 to 14 days.

Side effects: the order and number of random draws change, so a given seed now yields a different library. Anything that pins exact generated counts or values probably needs a look and an update. The price lookup relies on mediumId staying within 1..size.media, which the existing between(1, size.media) draw gives. The empty-media case is no different from before, and I'm not touching it here.

A test should generate a small library and check several things. Every "Zničeno" or "Zničeno&Opožděně" row should have a Pokuta equal to that medium's Cena plus the days late. "Poškozeno" rows should carry a fine of 20 to 100 plus the days late. Both the plain and the "&Opožděně" forms of each damage state should occur. Every open loan should have Ma_Vratit exactly 14 days after Datum_Pujc. Overdue ones should fall due 1 to 10 days before today, and the rest 2 to 14 days after.